A program can write files into the RAM disk, for example by copying a large file there, and nothing counts those bytes against the program's memory limit. One program can therefore fill memory well past what it is allowed. A RAM file a program writes should count against that program's limit for as long as the file exists. A write that would go over the limit should fail before it happens. The rules on which paths a program may change should also apply the same way to every write, not only to plain RAM origins, so programs stay out of the system's folders.

Today a RAM file's memory belongs to nobody. A pfile_entry records its name, origin and data buffer but not who wrote it. fcopy simply opens the destination and writes, so the only limit is whatever the host has. The refusal check in pfopen is also narrow. It refuses a non-read open only when the origin is MOUNT_RAM and cart_refuses_change says no, and it looks only at the origin, not at the path the caller used.

My plan is to give each RAM file a writer and a charged amount, and to move that amount in and out of the process's file_bytes. The cost of a file is its record, the length of its origin name, and the capacity of its data buffer, because that is what it really holds. Capacity is a problem: a buffer that grew, or that once held longer contents, keeps room that nobody would pay for. So before charging I copy the data into a buffer sized to its length whenever capacity is more than length plus one. I also clamp the cursor to the new length. I considered charging only the length, but then the slack would leak out of the accounting. Charging replaces any earlier charge, so when a second process rewrites a file, the first process gets its bytes back. pfile_release uncharges too. If the writer process no longer exists, get_process returns nothing and I only clear the fields. With no current process (cproc is null), nothing is charged and every write fits.

The check has to run before any bytes land. pfile_write_fits resolves the path and does nothing unless the path leads to a MOUNT_RAM origin. It estimates the cost with capacity equal to bytes plus one and compares it against memory_room_left(). It subtracts the current charge when the same process already owns the file, so rewriting your own file is not counted twice. fcopy calls the check before pfopen and charges the file right after its bwrite. Other RAM write paths, such as store and pfclose callers, probably need the same pairing, and I still need to look at them. For refusal, pfopen switches to cart_change_refused(canon, origin, kind, false), which also receives the canonical path and the mount kind, so it is no longer limited to RAM origins. pmkdir gets the same check.

Tests should pin down four things. A copy into /ram larger than the room left fails and leaves no file. Deleting a charged file gives its bytes back to the process. Rewriting your own file does not double the charge. Writes and mkdir into the system's folders fail, and deleting /ram/mount now reports "could not delete file".